In the message boxes (CTalMsgBox and CMessageBox), pressing Enter or Escape does nothing. Users have to reach for the mouse to confirm or dismiss. Enter should confirm the box and Escape should cancel or close it, the same way the other dialogs in the app are meant to behave.

The window base class is getting a keyboard hook. Each window supplies a list of button names for Enter and a list for Escape, and the first of those buttons that is shown and enabled gets clicked. The base default is an empty list, so a window that doesn't override these still ignores Escape, and Enter presses only a focused button. CTalMsgBox sometimes shows an OK/Cancel pair and sometimes a lone OK or Close. So its Enter list is kOkOfPair then kOk, and its Escape list is kCancelOfPair then kClose. The first-visible rule then picks whichever layout is showing. CMessageBox only has kOk and kClose.

Wiring keys in Notify or in each box would repeat the logic per window, so I only override the two lists. The header declarations go with these. For CTalMsgBox, Escape clicks the cancel or close button, which is probably consistent with OnSystemClose resolving to kMsgBoxCancel. A test should press Enter and Escape in both layouts and check the result code each returns.